The letter spacing used for the non-default font is written out separately in the draw path and in both measuring functions, each as its own inline "size divided by ten" expression. If one copy is ever changed and the others are not, measured widths stop matching what is drawn, and layout and centring go wrong. The spacing rule should be stated once, with a note on why it is that value, so drawing and measuring always agree. Rendered output should not change.

Today drawtext, measurebox and measuretext all pass static_cast<float>(drawn / 10) as the spacing argument to DrawTextEx or MeasureTextEx when the text is not plain. Here drawn is the clamped size from std::max(size, 10), so the spacing is the integer quotient turned into a float. The logic is right but spread across three places. Measurement matters only because it has to match drawing, so any drift between these copies would quietly break alignment. That is the real need: one definition that draw and measure both use.

I will add a small helper near the other file-level helpers such as plain, taking the int size and returning a float, and call it from all three places. It has to keep integer division, whole pixels per ten units of size, and must not become float division, or the output changes at sizes that are not multiples of ten. A size of 15 should still give 1, not 1.5. I will add a short comment explaining that this copies how raylib spaces its own default font. The plain branch of measurebox uses GetFontDefault with s / 10, and measuretext calls MeasureText directly. I will not touch those in this change. Whether that branch's spacing should follow the same rule needs a separate look.

No callers change and no signatures change. A useful test is to check that measuretext and the x of measurebox for a non-ASCII string at sizes such as 10, 15 and 25 give the same results before and after. That pins down the integer truncation.